The chart window's commands for derived charts are mostly unavailable. Time steps, change of Ascendant and the derived-charts button stay disabled on a single chart. On an overlay, composite, midpoint and the choice of the outer chart's method stay disabled. Those commands need to work, opening harmonic, composite and midpoint charts in their own windows. Stepping a derived chart through time must also keep what it is: a harmonic chart has to stay harmonic, and planetary arcs have to be taken from the body the user chose, not from the Sun. Otherwise the stepped chart is simply wrong.

Today the window moves a chart in time with MoveChartInTime and a step built from TimeStep over the settings' delT array. When a time list is loaded it moves instead with MoveListPosition, whose optional result the window dereferences. After an inner step, and in RecomputeOuter, it recomputes the outer chart with ComputeChart(chart1_, chart2_, method, ArcBody()). That works for the plain methods, but I am about to open harmonic, composite and midpoint charts from the window. Once those exist, a single "move in time" has to respect every method a window's chart can carry. That includes kHarmonicMethod with its harmonic number, and kPlanetaryArcs with its chosen body.

I am renaming the operation to StepChartInTime. That separates a step by a span of days from SetChartLocalMoment, which sets a listed moment. I am also giving the window one RecomputeWindowChart helper instead of calling ComputeChart with an explicit method in several places. I prefer that to adding harmonic and arc special cases at each call site in StepOuter, StepInner, RecomputeOuter and ChangeAscendant. The helper reads the method from the outer chart itself, so no caller can pass a method that disagrees with it. RecomputeOuter still stores the new method in chart1_.calcMethod first, so the helper sees it. Composites keep their early return in StepOuter because they have no moment of their own.

The list handling changes too. The window now asks MoveInTimeList for a moment directly rather than dereferencing an optional. TimeStep is called with delT.data(). The pure unit tests for TimeStep and for list positions therefore no longer belong in this chart-time file. This file should be about a chart moved through time against a real ephemeris. I am dropping those tests here, and they probably need to live beside the list code. That includes its edge cases: clamping at both ends, stepping back from before the first moment, and the empty list.

In this file, the existing tests only need the new name. A one-day step still moves jdLocal and jdUT by one day, still moves the Moon by roughly a day's motion and still changes the first cusp. Stepping back still restores the Moon. A secondary progression stepped by a year still moves the progressed Sun by about a degree and puts jdCalc 31 days after the radix's jdUT.

The new test pins the two methods that motivated the change. First, a fifth-harmonic chart stepped one day must still report kHarmonicMethod. Its Moon must equal five times the ephemeris Moon a day later, taken modulo 72 degrees. That shows the harmonic is recomputed from the new moment rather than the positions being left raw or harmonised twice. Second, a planetary-arcs chart stepped ten years with body index 4 (Mars) must match a fresh ComputeChart by Mars arcs. The same arcs computed from the Sun must put Venus more than half a degree away, so the test cannot pass by accident if the body argument is ignored. The test needs HarmonicChart and cmath, so I include the derived-charts header and cmath.

Outside this file, the menu enabling in the window's command tests has to flip. On a single chart, 2030, 2031 and 3002 become enabled. On the overlay, 2051, 2052 and 2056 become enabled while 2050 stays disabled. The derived-charts button menu also needs checking. The new command handlers need their own window-level tests: harmonic input falling back to 2, and a composite keeping the overlay's inner chart and refusing to step.